FLAC files are not recognised as audio when exporting. The check for an audio file uses its own fixed list of eight extensions, so flac is missing. Flac support is being added as a ninth file type, and the export listing should accept exactly the same types as import and the settings.

Today TExportFileList::IsAudioFile keeps a static QStringList of eight extensions (aif, m4a, mp1, mp2, mp3, ogg, wav, wma) and does a case-insensitive lookup of the file's suffix in it. That list is a copy of the settings' file types. Flac is becoming a ninth type in kFileTypeKeys, so this copy would fall out of step. Other places move the same way: the import folder scanner builds its list from ImportExtensions(AllFileTypes()), and the type count now comes from kFileTypeCount. I can't just add "flac" to the list, because it would drift again the next time a type is added. Instead I include core/settings/TIniImage.h and run std::any_of over kFileTypeKeys, comparing each key to the suffix case-insensitively through QLatin1String.

Edge cases: an empty suffix, or a name with no dot, matches no key. Upper-case suffixes such as ".FLAC" still match. This depends on kFileTypeKeys holding bare extensions without dots, which needs a quick check. std::any_of needs <algorithm>, probably reached through the includes already there, but I should confirm. A test should pin down that "x.flac" and "X.FLAC" count as audio and that "x.txt" does not.